The output pane fills itself as soon as any sliver of it is on screen. At a narrow window width, a few pixels of the field can peek in at the edge, and that is enough to trigger the fill. Nobody can read anything there, so the work, and the wait cursor it brings, happens for no reason. Output should fill only when a reader can actually see some text in the field, or when the keyboard is in it.

At present OutputTextEdit::showWhenSeen fills when m_waiting is set and either the widget has focus or its visibleRegion() is not empty. That region belongs to the whole widget, frame included. Any overlap at all counts as seen, even a strip only a few pixels wide at the narrow width. I want to measure the text area itself, so I use the viewport's visible bounding width and compare it with the font's averageCharWidth(). I am putting the decision into a pure WindowLayout::outputSeen(visibleWidth, characterWidth, hasKeyboard) beside the other window rules. That way it can be tested without building widgets, and showWhenSeen only gathers the three numbers. I set the threshold at four characters: less than that is not readable text.

Edge cases to pin down: zero visible width, a thin strip of 4 px with 7 px characters, exactly three characters (21 px) not counting, exactly four (28 px) counting, and a wide 470 px view counting. Focus always wins, even with nothing visible, because typing into the field must show its contents. If the character width is zero because the font metrics are unknown, the result must be false rather than a division trap or a free pass. The data-driven test in TestWindowRules covers each of these rows.